The search for Genarbo under Wine prefixes spends its entry and time budget in the wrong places. Folders are read breadth first across every prefix, so a prefix with a huge Windows folder, or a home with thousands of prefixes, can use up the limits before the search reaches where Genarbo is normally installed. A copy in Program Files (x86) can then go unreported. The search should look where Genarbo is likely to be first: the Program Files folders of every prefix, then folders directly on drive C, then deeper folders, with Wine's own folders last. It should still stop within its limits.

Today FindGenarboUnderWine puts each prefix's drive_c, if it is a real directory and not a link, into a single std::deque and walks it breadth first. Every folder read counts each entry against limits.entries and checks the clock against limits.time. Subfolders are queued while the depth is below 2, and a folder deeper than drive C itself is reported if it holds Genarbo's program file. Breadth first was meant to stop one huge folder from hiding the others. The only ordering it gives, though, is by depth. All the depth-one folders of all prefixes come before any depth-two folder, and within a depth the order is whatever the directory listing returns.

That order causes the problem. Genarbo's installer puts it two levels down, in Program Files or Program Files (x86). In the queue those folders sit among windows/system32, the users tree and, across many prefixes, every other depth-two folder. A system32 with 50,000 entries, or thousands of prefixes that each cost a few entries, can use up the budget before Program Files is reached. The old test admits this: with the usual limits it finds only the folder straight on drive C and misses the one below Programs.

I want an explicit order by likelihood rather than a general priority queue, because the order has only a few fixed stages. I'll move the per-folder reading into a small Search class that owns the limits, the clock, the entry count, the spent flag and the results. Its look method reads one folder, returns its subfolders with no links followed, records the folder if it holds Genarbo, and returns nothing once the limits are spent. The top-level function then runs the stages. First it reads Program Files and Program Files (x86) of every prefix, plus each folder inside them. Next it reads each drive C, skips the Program Files folders it has already read, sets aside Wine's own folders (windows, users, ProgramData, compared without case), reads the others at once and collects their subfolders. It then reads Wine's own folders and adds their subfolders to the list. Last, it reads every two-deep folder collected. Both names are tested without regard to case.

Some edge cases need care. The depth passed for a Program Files folder must be 1, so that its children are read at depth 2 and not queued further, and so that depth 0 stays only for drive C. That keeps files lying directly on drive C from being reported. Once the limits are spent, look still returns an empty list, so the later stages cost almost nothing. I'm also dropping the !holdsGenarbo short-circuit. Setting the flag twice does no harm, and the condition reads more simply without it. The sort of the results by path stays at the end, so the output order does not depend on the search order.

The comment on FindGenarboUnderWine in the header should describe the new order and why it exists, so the limits are known to fall on the less likely folders. The std::deque include is no longer needed.

The tests should pin down the order through the entry budget. A prefix with Genarbo straight on drive C, one with it two deep under Programs, and one with it in Program Files (x86) should all be found with the usual limits. A small budget should find the Program Files copy and the drive-C copy but not the two-deep one. A smaller budget still should find only the Program Files copy, and a budget of no time should find nothing. A separate test with thousands of prefixes, more than the budget can read, should still find Genarbo in the Program Files (x86) of the first prefix.